The vegetation lookup tests only cover the plain grey levels and the palette-file colouring. The two other display modes a user can pick, "colour vegetation" and its "green shades" variant, are not tested at all, so a change to how they blend the stretched channel with the vegetation index could slip through unnoticed. I want a test that builds the lookup in each of these modes from a realistic pass and checks the resulting colours against the intended formulas. That would protect what users see when they switch on those options.

The existing vegetation tests use the SensorLookupTest fixture, which supplies a sensor and a table. That covers the grey mode, where each cell is simply VegetationLevel of the sensor's Ndvi. The colour modes are different: BuildVegetationLookup also reads stretched counts from the pass's video, so it needs a video with real channels. I'll write a standalone TEST that builds a synthetic pass with channels 1, 2 and 4 through the shared pass-making helper, rather than stretching the fixture. I'll include that helper's header and <algorithm> for std::clamp.

With CheckBoxColourVegetation set, the expected colour at (a, b) comes from the linear stretch of channel 1. With k = stretch[a] / 6, red should be k + 255 − the vegetation level, clamped to 0–255, and green and blue should both be k. Three hand-picked count pairs are enough: one where a is below b, one the reverse, and one on the diagonal.

The green-shades mode is harder to check in full, because the mid-range NDVI hues are interpolated and I don't want the test to restate that curve. So I'll pin only the two ends. The value comes from the equalised stretch of channel 2 with 3.0, divided by 1023. Where NDVI is at least 0.6, the colour should be HSV hue 100 at saturation 0.75. Where NDVI is at most 0 and the value is under 0.5, it should be hue 30 at the much weaker saturation 0.75 × 0.05^0.67. Each expected colour goes through HsvToRgb and FractionToBytes, so rounding matches the production path. Every other cell is skipped.

The risk with a sparse grid (steps of 31 and 29 across CountRange) is that one category never occurs, and the test then passes without checking anything. So I'll count the dense and bare hits and assert that both are above zero. The failure message will stream the coordinates so a mismatch can be located. Rebuilding into the same table after setting the green option also checks that the second build overwrites the first at the cells it checks.